The cold figure in the screen benchmark is not reliable. Today it comes from a single first Enter after the whole folder is evicted from the page cache. A single run is noisy where the other figures are medians, and the files evicted are not tied to the files the screen actually reads. I want a cold figure that is steady enough to compare across runs and screens.

Right now ScreenTimes::measure calls evictFromPageCache(folder) and then times one Enter as coldMs. Every other figure (warm, fresh, changed, sold) is a list of rounds that probably ends up as a median, so the cold one is the single noisy number. Evicting by folder also ties coldness to where the catalogue lives rather than to what the screen opens, which differs between the Paradox screen and the native database. My plan is to pass measure the list of files the screen reads and drop exactly those before the first Enter. I'll split that step into a small ScreenTimes::first so a child process can time only the first Enter. The parent can then run the full measurement once plus two first-only children and take the median of the three cold figures.

Since the name files now holds the list, the local QDir for editing Cad_Produtos.DB and Estoque.DB becomes tables. The folder argument stays, because the edits still need it. The header has to declare first and document the new parameter. Callers of measure need updating, which still needs a look. The cold figure has to be measured the same way in the full run and in first-only runs, so both go through first. A test should check that the dropped files cover the indexes and memo files too, not just the .DB tables.